The home page can send the schedule-meeting button a UI style ("normal", "compact" or "wide") through its SetUIStyleCommand. The view model stores that style, but the button never changes. Its icon and text always look the same. The button should follow the requested style so it fits the home page's layout. In compact mode, where the text is hidden, the label should still be reachable as a tooltip.

Today the extension view's binding callback for the schedule button only reads "schedule_button_text" and passes it to SetOptionText. The view model already publishes a "ui_style" map alongside the button state, and with the new shared constants it only accepts "normal", "compact" or "wide" under the "style" key. Nothing on the view side reads that map, so the command has no visible effect. I will add a small file-local helper that maps the style to a Qt::ToolButtonStyle. Compact becomes icon-only with the button's text as its tooltip. Wide puts the text beside the icon. Everything else falls back to text under the icon and clears the tooltip.

Reading the value with a GetString default of kUiStyleNormal covers the documented rule that a missing "ui_style" means normal. Clearing the tooltip in the non-compact branches matters, because moving from compact back to normal would otherwise leave a stale tooltip behind. The helper runs after SetOptionText, so the compact tooltip picks up the current text. I take the button from GetOptionButton and guard against null rather than assuming it exists. Tests should pin each style to its tool button style and tooltip, cover the missing-style default, and cover switching from compact back to normal, which must clear the tooltip.